Font sizes and styles that come from skins and system settings reach the font list unchecked. A zero, negative, NaN or huge size, or a style outside bold/italic, can give a size the text engines cannot draw, can overflow their arithmetic, or can select another family's file. Fonts should keep only sizes and styles that can be drawn.

Right now LFont::Get takes the face, size and style exactly as passed and either finds a matching listed font or makes a new one. Neither value is checked. The face id is built as entry index times 4 plus style, so a style of 4 or more, or a negative one, points into a neighbouring family's slots. A tiny size becomes 0 in the engines' 1/64 pt fixed point, and a huge one overflows. I will clamp the size to the range from 1/64 pt to 1000 pt. NaN fails every comparison, so I write the lower check as !(size > smallest) to make NaN go to the smallest size. Infinity goes to the largest. For the style, a negative value becomes regular, and anything else keeps only its bold and italic bits.

The limiting happens in Get, before the list is searched. That way 2e6 and 1000 return the same listed font. I make the helpers public statics so that LFontFileInfo::GetFileID can apply the same style rule to its face-name overload. Tests should check each boundary: NaN, infinity, 0, negative sizes, styles 4, 5, 14, -1 and INT32_MIN, and that file ids stay inside their own family.